When the user resizes the terminal while the status page is open, the page should follow the new size. Shrinking should give a grid with fewer columns. Dropping below the minimum should show the message saying no window of the minimum size can be made. Growing back should restore the full grid. Today the test terminal cannot be resized at all once it is open, so none of this is covered.

The pty-backed test terminal sets its size exactly once, in its constructor, through a TIOCSWINSZ ioctl. A test therefore cannot simulate a user dragging the window. I'll pull that ioctl into a public resize(lines, columns) and have the constructor call it, so the start-up path and the mid-test path share one code path. On the page side, fitPageWindowToTerminal already calls wresize to LINES and COLS and then werase. After a real resize, though, the terminal may have shifted what it displayed. A plain refresh would only send the cells curses thinks changed, so I'll set clearok on the window to force a full repaint on the next refresh.

The test should first check that followTerminalResize reports false when nothing changed. Then it shrinks to 60x200 and checks that the grid becomes 1 row by 5 columns and that the curses window is really 200 columns wide, which confirms the wresize took effect. Next it goes to 24x80 and expects no grid, with the Estonian "cannot create a minimum-size window" text on the first screen line. Finally it grows back to the full size and expects a 3 by 8 grid. This proves the too-small state is not sticky. I'll capture every value before closePage and assert afterwards, so a failed assertion cannot leave curses open.